The level capture check passes a level once it has a vehicle for the camera to follow and the world advances. It never checks whether the camera actually points at that vehicle. A level whose camera starts facing away, so that the vehicle is off screen, still counts as fine. The check should catch this and report a clear reason, so such levels get flagged instead of passing unnoticed.

Right now capture_level reads the back buffer and fills in LevelShot. It records hasVehicle when the world exists and wld_objectOfInterest() is non-null, and it records advanced from the substep count. The verdict code in main turns those into reasons like "world stands still" and "no vehicle to follow". Nothing ties the vehicle to the picture. I could try an image-based check, such as looking for vehicle pixels, but that is fragile. The render context already holds the last frame's camProj and camView, so projecting the vehicle's position is exact and cheap. I'll multiply proj by view with mat4_mul, transform the point as column-major (element m[col*4+row]), and reject it if clip w is zero or below, which means it is behind or on the camera plane. Otherwise I'll require both |x/w| and |y/w| to be at most 1. I'll ignore depth, since near/far clipping isn't the question here.

This needs a vehicleInView field in LevelShot. It should only be evaluated when hasVehicle is true, and the world has to supply wld_objectOfInterestPosition(), which is probably worth confirming. main needs a new reason, "camera looks away from the vehicle", placed after the no-vehicle case so that reason still takes priority. The projection has to run before glfwSwapBuffers so it matches the frame that was read back. A test should check three cases: a point straight ahead passes, a point behind the camera fails, and a point just outside the frustum edge fails.